The main window has a few visible flaws. With a flight of hundreds of passengers, the boarding progress bar in the PAX frame never fills, even though the counts above it keep rising. The passenger counts do not line up with the digits in the Total box above them, so the column looks ragged. The window's text size and icon are chosen on their own, separately from the About box, and the icon looks blurry at higher screen scales. All windows should share one text size and one icon, and the bar and counts should look right.

Today frmMain sets its own font by taking the desktop font and forcing it to 8 points. It builds its window icon from two embedded PNGs, one at 32 and one at 16 pixels. The About box does both jobs again in its own way. The better rule is for every window to take the desktop's family at whatever size makes its letters about as wide as the old 8-point dialog font. So I'm moving both the font and the icon into shared helpers in the info code. frmMain and frmAbout then call the same thing, and the icon can offer the larger pictures drawn for 1.5x and 2x screens. The PAX group box becomes a caption frame shared with the rest of the UI, so the frame and its title draw the way the twips layout expects.

The progress bar bug is the real fault. setProgressValue clamps the value into range, and QProgressBar only repaints once the value has moved by a chunk's width since its last paint. lblPAX(1) sits at twips 1200,780 with a height of 255, and it overlaps the bar's top row by one pixel. Each time the count label changes, Qt paints that shared row. The bar treats that as having been painted and resets its idea of what was last drawn. With hundreds of passengers each step is smaller than a chunk, so the bar never catches up. I could nudge the label's geometry so the two no longer touch, but every rect comes from the twips layout and I'd rather not break that for one pixel. Calling pgbInAC->update() after every setValue is cheap and always correct.

setProgressMax keeps its rule that an empty flight gets the range 0..1, because 0..0 would show a busy bar. It no longer needs to store m_progressMax, since setProgressValue reads the bounds from the bar itself. The member can go from the header. m_inTotalChange probably goes too, but I need to check that nothing still reads it before I remove it. The explicit setMaxLength(32767) on txtTotal is Qt's default anyway, so I'm dropping it.

For alignment, the right-aligned counts end at the labels' right edge. The digits in txtTotal end further in: after the frame, QLineEdit's fixed 2-pixel horizontal margin, and the one pixel it keeps for the cursor. A hard-coded pixel count would be wrong under another style or frame width. Instead I'll build a QStyleOptionFrame the way QLineEdit does, with the default frame width, no mid-line and a sunken state. I'll ask the style for SE_LineEditContents and measure the gap to the edit's right edge. Then I add any right text margin and the 2 + 1 pixels. Setting that as each label's indent moves right-aligned text in by the same amount.

Edge cases: the indent is measured once, when the controls are built, so it relies on txtTotal already having its final width from place(). That is why the loop runs after the PAX labels are placed. If the style or font later changes at run time, the indent would go stale. That is acceptable for now.

Tests should pin down several things. After feeding several hundred values through setProgressValue, a grab of the bar shows it filled up to the value. An empty flight still shows a 0..1 range and no busy bar. The right end of the count text in lblPAX lines up with the right end of the digits in txtTotal. The window icon and font match what frmAbout uses.